Star clusters have an empty hole at their centre because no star can land closer than some minimum radius, so the densest part looks hollow. Ship hulls also shade toward a bright edge colour that reads too harsh against the accent outline. Clusters should fill in to the very centre, and hulls should shade more subtly.

In `cluster`, each star's radius comes from a Plummer-style inversion, r = core / sqrt(u^(-2/3) − 1), with u drawn from `rng.range(0.02, 0.995)`. Small u gives a small radius, so the 0.02 floor sets a minimum radius that is a noticeable fraction of `core`, and that shows up as the empty hole. I can drop the lower bound to 0.0. At u = 0 exactly, pow gives infinity, sqrt of infinity is infinity, and core divided by infinity is 0, so the star sits at the centre instead of producing a NaN. I'll note that in a comment. The upper bound of 0.995 stays, because u near 1 makes the denominator go to zero and the radius blow up.

In `hull`, the fill mixes `Pal::panelDeep` toward `Pal::edge` with weight `clamp01(0.5 + along)`. I'll change the target colour to `Pal::muted` and the ramp to 0.45 + 0.6·along. That makes the gradient a bit darker overall and a bit shallower. The accent rim mix stays unchanged. A test could check that cluster radii stay finite and non-negative when u is 0, and that the hull colour stays between panelDeep and muted.